The attach, search and detach steps for the downloaded image are hardwired to hdiutil: the tool's name, its arguments, how its attach output is parsed, and its time limits all live inside the step code. As a result, tests and other configurations cannot run these steps against a different tool. A failure that hdiutil reports as "Resource busy" looks the same as a permanent failure, so the caller cannot tell that waiting and retrying might succeed. The steps should run whatever disk-image tool the caller names, and a transient busy failure should come back marked as busy.

Right now mountDMG runs a fixed "hdiutil" with {"attach", path, "-nobrowse", "-readonly"} under limits.attach. It finds the mount point with MountPointFromAttachOutput from attach_output.h. unmountDMG runs {"detach", mount_point, "-force"} through RunQuiet. Each function has two overloads, one of which takes the default kToolTimeLimits. Log lines and error messages say "hdiutil" literally. When a run fails, the process's error is returned as it is. A detach that failed because the volume was still in use looks no different from a broken image.

The cause is that everything specific to the tool is baked into the step code. I want the caller to pass a DiskImageTool description that holds the name, attach_args, detach_args, a mount_point parser, limits, and an optional worth_retry predicate. The hdiutil specifics move to a Hdiutil() factory. Its tests pin down the argument vectors, the 10-minute attach limit and the 60-second detach limit, and a case-sensitive match on "Resource busy". StepsConfig then carries disk_image = Hdiutil() as the program's default. That lets me drop the overloads that fell back to kToolTimeLimits; the time limits now belong to the tool value. An alternative would be to keep the hardcoded tool and add only a busy check. That would leave the tests unable to supply a fake tool and would keep the parsing tied to one program, so I'm parameterising instead.

For the busy classification, a small helper named RunError checks tool.worth_retry against the run's output and error. If the predicate says yes, it rebuilds the error with the same message and errors::Kind::kBusy. Otherwise it passes the error through unchanged. worth_retry may be empty, so the helper has to test it before calling it. In mountDMG the reclassified error becomes the cause of the "failed to mount DMG" wrapper, and the combined output is still appended to the message. In unmountDMG, RunQuiet keeps no output, so the predicate receives an empty string and can only judge from the error. For hdiutil that means a detach failure will not come back busy unless the predicate matches something in the error itself. This is worth keeping in mind, but I'm not changing RunQuiet here.

The messages now use tool.name in both the "{} output" log line and "failed to find mount point in ... output". findAppInDMG is not touched. The include of attach_output.h goes away because parsing comes through tool.mount_point. Every caller must pass a tool: the integration tests become mountDMG(image, Hdiutil()) and unmountDMG(..., Hdiutil()), and the update sequence should pass its StepsConfig's disk_image. That wiring still needs a look.

The tests should check that Hdiutil() produces exactly the argument vectors and limits the program used before. worth_retry should be true for both "Resource busy" lines and false for "resource busy" in lower case, for an image-not-recognized failure, and for empty output. The existing attach/search/detach runs should still pass with the explicit tool. Ideally there is also a test with a fake tool whose failing run gets marked kBusy.